When two workstations work on the same recipe card, the last one to press "Zapisz" silently overwrites the other's saved version. If a card is open in the recipe window and someone elsewhere saves that card in the meantime, saving should warn: "Receptura została w międzyczasie zmieniona na innym stanowisku. Czy zastąpić ją swoją wersją?". Answering "Nie" must leave the stored card alone and keep the window open with the user's edits, still marked modified. Answering "Tak" stores the user's version. After that, later saves should ask only the usual overwrite question. Without this, other people's work is lost without notice.

Right now, saving a recipe card from the window writes the card under its number. At most it asks the general "Wpis o tym numerze już istnieje. Czy chcesz go nadpisać?" question, which every save of a stored card gets. Nothing records which stored version the window was opened from. So a card saved by another workstation in between gets replaced, and the user never learns that there were two competing edits.

The analysis storage is getting this treatment through a shared replace step. The caller passes the version it holds, a question for a changed row and a question for an existing row. The save returns the version it stored, which becomes the next held version. The version is read from RDB$RECORD_VERSION through a probe transaction of its own: read committed, no wait. I want recipes on the same footing rather than a separate timestamp column or a homemade lock. The record version already changes on every write, and a shared mechanism keeps analyses and recipes behaving alike. RecipeStorage should therefore remember the version of what it loaded or last saved, and accept a held version in save. The recipe window and document layer, probably RecipeDocuments, need to pass that version in and update it after a successful save. I still need to check that path.

The dialog order matters. When the held version no longer matches, the user should see the "changed meanwhile" question and only that one. Stacking the existing-entry question on top of it would be noise. When the versions match, recipes keep asking what they always ask for a stored card. After an accepted replacement, the held version must become the freshly stored one. Otherwise every following save would warn again about a change that the user just overwrote.

"Nie" has to behave as a real decline, not a failure. The window stays the open recipe window, the edited fields keep their text, and the document stays modified, so the user can still save or copy their work. The stored row keeps the other workstation's version.

The test needs a genuine second workstation, which means a separate TDB connection on the same database file. Through that connection I load the card, change its title and save with its own version. The save there answers Yes, since recipes ask every time. When I check the stored title from the main connection, I roll back its open transaction first. Otherwise it could still read an older snapshot and the check would prove nothing. The first save, answered "Nie", should show exactly one message, the changed text. The title should stay the other workstation's, and the window, the typed text and the modified flag should be kept. The second save, answered "Tak", should again show exactly one message, the changed text. It should store the user's title and clear the modified flag.

A third save should show only the plain "exists" question, which proves the held version moved forward. I also switch to another tab before saving, so the save is checked from wherever the user happens to be. The second connection gets closed at the end so it does not hold the file open.